Working out a run's season and the transforms its settings ask for, on the loaded training and validation values, currently happens inside the run-data preparation code, together with the horizon arithmetic and the wording of the "transforms:" note. Anything else that needs the same transformed run has to copy that logic. The forecasting layer should own it, so every caller gets the same transforms, season and note. Runs should behave exactly as before: the same failure message and the same notice text.

Today prepare_transforms does all of this itself. It takes the season from run_season and builds the transform request; if nothing is asked for, it stops. Otherwise it works out the horizon: the held-out count is validation size minus max(overlap, 0), and when that is not positive the horizon falls back to max(forecast_ahead, 1). It then calls transform_run with largest_lag, treats an empty result.run as a failure, and writes the note from transform_words and the reasons. None of this depends on the run request except the file names in the failure message, so I am moving it into forecasting as one call. That call returns the season, an optional run and a problem string.

largest_lag lives in the run-data code, and forecasting should not reach back into it. I am moving it into runs next to the settings it reads. Its callers in the table reading and the forecasts code then use runs::largest_lag. The note wording also moves out, so any other caller writes it the same way.

The order in the caller matters. I set data.season before anything else, because the season is needed even when no transform is asked for. I check the problem before the empty run: an empty run with a problem is a failure, and an empty run without one means no transform. The old code treated every empty run as a failure. I should confirm that transform_run always gives a problem when it returns no run, or such a case would now pass silently. Tests should pin down that the season is set without transforms, that the failure and note texts are unchanged, and the horizon fallback when no points are held out.